The screenshot tool captures the main window and several dialogs, but two screens are still missing from the set: the status box that appears while a game run is in progress, and the built-in text editor for the game's config file. Both should be captured like the rest, so the documentation and visual checks cover them too. The editor capture should show a realistic config file with some content, not an empty buffer.

Today renderDialogs walks through the dialogs one by one. It arms grabNextModal with a name, then triggers the action that opens the modal; the last one is ShowInfoDialog. The temporary world that main builds holds only empty config and quake2/baseq2 directories, so there is no config file to open in an editor. I will add a step after the info dialog. Before clicking btnRun I write SaveAllOnRun and StatusTime as "0" into the ini, so a run does not first save everything and the status box does not wait on a timer. I arm grabNextModal with "dialog_status", then click btnRun; the grab should capture the status box and close it, and closing it stops the run. After that I trigger ConfigFile1, then find every TfrmEdit child of the window, save each one as "dialog_edit", and close it.

I use findChildren and not a returned pointer because I am not sure the menu action hands back the editor. This needs a look at how ConfigFile1 creates and parents TfrmEdit. In main I write a small config.cfg with CRLF line endings into baseq2, so the editor shows content. I close the QFile even when open fails, which does no harm. I also still need to check that a run with no real game installed still opens the status box. A test should confirm that both images are produced and that no editor window stays open.